Today the bench and capture tools seek by running every frame from row 0. Exact seeking should be the default, so that a seek lands on precisely what a full run would draw. The bench should also be able to report how fast that exact replay is: cold start, later jumps and saved-state cost. Without these figures, exact seeking cannot be judged.

The bench's option parsing currently defaults `seek` to `SeekMode::Run`. Its test cases check that default. They check `--seek jump`, but nothing checks `--seek run` and nothing checks a replay switch. The capture options are moving their default to `SeekMode::Exact`, and the bench has to follow so the two tools agree. The bench is also getting a mode that prints replay figures instead of frame figures. That mode is probably selected with `--replay`, backed by a `replay` field that defaults to false.

In the bench option tests I change the default case to expect `SeekMode::Exact` and `replay` false. Now that run is no longer the default, I add a case that combines `--seek run` with `--replay`. It should pin down both things: run is still accepted explicitly, and the replay flag sets `replay` to true. The existing refusals for the row range stay as they are. The bench's main path probably needs a look to make sure it routes to the replay figures when `replay` is set.